Saving a file that already exists currently truncates it to zero length and writes it again. On ext4 that makes closing the file start writing the data to disk right away. Frequent saves should overwrite the existing file in place instead, so the new data stays in the page cache like any other write. The result must still hold exactly the new content.

Today SaveFile goes through WriteWholeFile, which replaces the content by creating or truncating the file. On ext4, truncating a file to zero and rewriting it makes the close kick off writeback immediately. For a file that is saved often and usually already exists, that is costly. I want a sibling entry point that opens the existing file for update, writes the data from the start, and then cuts the file to the new length only when the old content was longer. If the file cannot be opened that way, it probably does not exist, so I fall back to WriteWholeFile. That keeps NotOpened meaning the same thing, including for a missing directory. I would rather not truncate on open, because that is exactly the pattern that triggers the flush.

Edge cases: empty data means writing nothing, and the file still has to be cut to zero. A short write, or an end position that cannot be read, returns Short. The resize runs after the handle is closed, through fs::resize_file, and a failure there is also Short. SaveFile's length check still catches leftovers. A test should cover a failed open, creation, growing, shrinking and emptying the file, checking after each step that the content is exactly the new data.